The stochastic fill gives different NaN payloads depending on which path runs. The reference's moving-average sum and the AVX2/AVX-512 kernels' vector adds let the compiler pick operand order. Where two NaNs meet, every path should keep the running sum's NaN, as the x86 instructions do for their first operand, so the fast paths match the reference bit for bit.

This file defines add_nan_first and mul_nan_first inline. On x86 they use addsd/mulsd with the first operand tied to the output, so when both inputs are NaN the result carries a's payload. Elsewhere they fall back to plain + and *. Other code now needs the same guarantee: the reference data fill's running sum and the vector kernels, where _mm256_add_pd and _mm512_add_pd can be commuted. Writing a private copy per file would drift, so I am moving these helpers into a shared common/ordered_arith.h and including it here instead of keeping local definitions. The one-pole pass probably still calls them, so it should resolve to the shared versions once the header is included.

The vector widths each need their own instruction and register constraint: "x" for __m256d, "v" for __m512d. A macro in the header stamps out the VEX form per type inside each kernel's anonymous namespace. The scalar path includes the header too. A test should feed rows with colliding NaN payloads and check that every SIMD level matches the reference bit for bit.